When a download fails, or returns 0 but the file holds an error page, callers of ordane_http_download_file cannot tell which HTTP status the server sent. They only get the result code. We want a companion export, ordane_http_download_file_status, that downloads exactly as today but also reports the status of the response it ended on, or 0 when no complete response arrived. It should behave the same on Linux and Windows as far as each backend allows. The Linux and Windows backends also each carry their own copy of the same URL and header-framing checks. Those copies should not drift apart.

Today the libcurl backend keeps everything but the export in one anonymous namespace. That covers the UTF-8 check, authority_is_present, the header helpers (is_ows, trim, equals_nocase, for_each_element) and the Framing class that refuses conflicting Content-Length or non-chunked Transfer-Encoding. The extern "C" ordane_http_download_file sits at the bottom of the same file. It checks its two pointers for null, sets up a SigpipeGuard, runs a Download, and maps any exception to failure_code(). The status curl reports is read in the header-complete handling of Transfer, but only to decide on 101 and redirects. It is never kept, so no caller can learn it.

The Windows backend has its own is_alpha, is_digit, equals_nocase, trim, for_each_element and a Framing struct. Those copies are meant to follow "the Linux build's rules". Since I'm adding a second export on both platforms, this is the moment to move these helpers into a shared header under ordane::http. Both backends can then pull them in with using-declarations. is_valid_utf8 will take a plain const char*, so the reinterpret_casts at its two call sites go away. The scheme scan Windows does by hand can become a shared scheme_length, but that side is a separate edit.

For the status itself, I record it in Transfer at the moment a header block completes, as http_status, starting at 0. I take 101 and anything from 200 to 999. Other 1xx codes are interim and must not overwrite anything. Values outside that range are not a real three-digit status, and curl_easy_getinfo failing leaves 0. A 3xx redirect is recorded too. When the redirect cannot be followed (too many hops, or a Location that fails the UTF-8 or URL checks), the caller then sees the redirect's status, as the header comment promises. I still need to check that transfer_ is rebuilt or reset for each hop. If it is not, a later hop that gets no response would leak the previous hop's status instead of 0.

Rather than write a second copy of the export, I turn the body of the existing one into a C++ entry point, ordane::http::download_file(url, dest_path, int32_t* http_status), marked noexcept. It keeps the try/catch but no longer returns from inside it. It stores rc, then always writes download.status(), so a thrown failure still reports whatever status was seen before the throw. Both extern "C" functions then live in a separate exports file that does the null checks. The new one tests url, dest_path and http_status in that order, returns -1, and leaves *http_status untouched. The Windows backend needs the same entry point, with the status WinHTTP reports.

Keeping the checks inside Download was the other option the code suggests, with the status passed out through a member the export reads. But the null-argument rules differ between the two exports, and splitting the C surface from the backend keeps one definition of each rule per platform. The public header needs the new declaration, and the Windows paragraph should be reworded. Framing and the 101 rule apply there only to the header block WinHTTP keeps of the final response.

Tests should pin down several things. Null arguments give -1 and write nothing. A plain 200 reports 200. A followed redirect reports the final status. A refused connection or a stall reports 0. A malformed-framing or unrequested 101 response gives -7 with a nonzero status. A short body gives -9 with its status. On Windows, a cut-off chunked body gives 0 with status 200 and the bytes that came. The existing ordane_http_download_file tests must keep passing unchanged.